The source tree has drifted from its own formatting rules. Some include blocks list HookTable.h after the other headers, out of alphabetical order. Some wrapped declarations and conditions break their lines earlier than the column limit requires. In this GDI file that affects the includes, the signature of CopyRectangle and one condition in BitBlt. I want the files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the GDI source the include block places "platform/win32/HookTable.h" after WindowTable.h. Sorted order puts it right after Gdi.h's own blank line and before PictureSource.h. The CopyRectangle parameter list wraps toX onto the third line, although it fits on the second within the column limit. The early-return test in BitBlt wraps height <= 0 onto the second line for the same reason. The same drift shows elsewhere in the tree: the dsound sources order their HookTable includes the same way, and the registry, keyboard-layout and fuzz files have similar wrapping. That points to one formatter pass run over the tree, not hand edits to each file.

I will reflow and reorder only, not restructure. The include move is safe only if no header depends on HookTable.h being included later. That is probably true, because each header should stand on its own, but the build needs to confirm it. The wrapped conditions must keep their exact operands and order. In BitBlt that is memory null, the stock bitmap selected, a non-SRCCOPY operation, width <= 0, height <= 0 and a non-window source. In CopyRectangle the twelve parameters must stay in the same order. No new test is needed. The existing GDI and dsound tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.